Case-insensitive name matching and blank trimming are implemented over and over across the engine and app. There are local trim and lowercase helpers, some use std::tolower and others ASCII-only, and there are direct calls to strcasecmp and strncasecmp from the POSIX <strings.h> header. That header is not available on every toolchain we target, and the copies can drift apart in behaviour. Preset name lookup and preset file parsing should match names case-insensitively and trim lines the same way the rest of the code does, without relying on POSIX-only headers.

The preset code matches a built-in preset name against the user's input with strcasecmp, so it includes <strings.h>. When it reads preset text, it splits the text into lines and trims each line with TrimBlanks. It cuts each line at the first '=', trims the name and value, and lowercases the name with LowerCase before dispatching on keys like "vcodec" and "acodec". TrimBlanks and LowerCase live in the option-table source, and presets reach them through option_internal.h and generic_templates.h. The option-lines parser has its own Trim and Lower, and its Lower uses std::tolower, which depends on the locale. The INI section and wide-file code call strcasecmp or strncasecmp directly.

I want one shared text module under platform that provides blank trimming, ASCII lowercasing and ASCII case-insensitive equality, and every caller should use it. ASCII-only behaviour suits here, because preset keys and codec names are plain ASCII. In presets, FindBuiltin switches to platform::SameTextAscii, and the parse loop uses platform::TrimBlanks and platform::LowerAscii. The include for generic_templates.h becomes generic_options.h, and option_internal.h becomes option_table.h. The other files need matching edits: the option table drops its own definitions, and option_lines, ini_section, wide_file and format_catalogue switch over. Once nothing includes generic_templates.h or option_internal.h, they probably can go.

The semantics have to stay the same. The trimming functions in the option table and option-lines code both treat every byte at or below ' ' as blank. A name that differs only in case must still match, and strings of unequal length must not. ini_section already checked length explicitly for that. Tests should pin down FindBuiltin with mixed-case names. They should also check that a preset line such as " VCodec = x " applies the codec, and that a line with no '=' or with an empty value still throws "Invalid syntax".